When the device polls, each cycle adds one new point per channel to its chart, but the points do not appear together. The first channel's point is painted at once and the other channels' points show up a frame later. That means two repaints per polling step and a brief moment where the curves are out of step. One polling cycle should reach the screen as a single repaint with every channel's new point. A failure while adding points must not leave the chart unable to repaint afterwards.

Today `TfraDevice::AddChartPoints` loops over the channels and calls `FChart->AddPoint` once per channel, and each `AddPoint` ends in `AddXY` on the plot channel. The plot's repaint is probably throttled to one per frame through `TkUpdateObject`. So the first `AddXY` of a cycle repaints immediately if the last repaint is older than a frame. Every later `AddXY` in the same cycle falls inside that frame and is deferred to its end. That explains the two repaints per step.

I want the whole cycle bracketed by `BeginUpdate`/`EndUpdate` on the plot, so that only the closing `EndUpdate` asks for a repaint. `FPlot` lives inside `TDeviceChart`, so the bracket belongs in a new `TDeviceChart::AddPoints(X, Values, TimeOfDay)` rather than in the frame. `AddChartPoints` then collects each channel's `Value()` into a vector and makes one call. The existing `AddPoint` stays for single-point callers.

The edge case that matters is an exception mid-loop. With the time-of-day format, the first point moves the X axis, which fires `OnXAxisMinChange`, and a handler there can throw. If `EndUpdate` is skipped, the plot stays in its skip state and never repaints again. So I catch, call `EndUpdate`, and rethrow. Whether `BeginUpdate` nests also still needs a look.

The tests drive an injected clock. The first one checks a few things:
- A first cycle paints immediately and a later `Tick` adds no second repaint.
- A cycle 0.001 after the previous repaint leaves an update pending and is not painted by a `Tick` within the frame.
- The pending cycle is painted once after the clock passes the frame.
- Channel 1 ends up with three points.

A second test makes `OnXAxisMinChange` throw and asserts that `UpdateSkip()` is false afterwards.